Dates in the project are currently plain day-number values that count from an arbitrary 1899-12-30 day zero and can carry fractional days. They are moving to a proper calendar-day type. The birth-header test still compares the header's Gregorian birth date to the old encoded number, so it needs to state the expected day as a real calendar date instead.

The test checks that a lunar birth date (1980, month 12, day 30) is converted to Gregorian 1981-02-04 before the header is built. It compares `o.header->gregorian` against `EncodeDate(1981, 2, 4)`, which today yields the old numeric day value. Other tests are moving loops, `Day` helpers and comparisons to `std::chrono::sys_days`. They also replace plain integer day arithmetic with explicit durations. That suggests `EncodeDate` now returns `sys_days` as well, so the existing call would probably still compile here.

In this test I still spell the expected date as `std::chrono::sys_days(std::chrono::year{1981} / 2 / 4)`. That way the expectation is written in standard calendar terms and does not depend on the encoder it is meant to cross-check. It also reads as the same date as the comment above it. Whether the header's field is now `sys_days` still needs a look; the comparison only compiles if it is. The lines for age, Gregorian text and lunar text stay as they are.